Several source files each carry their own hand-written ASCII case helpers (case-insensitive compare, upper- and lower-casing). They differ slightly in form and are easy to let drift apart. I want one shared set used everywhere, starting with codec-name look-up, with behaviour unchanged.

Here, LWStreamFindCodec walks LWStreamList and matches names with a local SameName. It folds each byte to upper case through the constexpr Upper and compares until both strings reach the terminating NUL. Another file has its own EqualNoCase and Lower, the KDX code has equalNoCase, and others upper-case strings inline. I'm moving these into one shared ASCII header in the arbor namespace. This file then drops its anonymous-namespace helpers and calls arbor::EqualNoCase. I prefer that over keeping SameName as a thin wrapper, because a wrapper is just one more copy to maintain.

I need to check that the semantics hold. SameName folds to upper and the shared helper probably folds to lower, but for equality on ASCII letters that makes no difference, and other bytes are compared as-is either way. The helper probably takes string_view, so both pointers must be non-null. name is checked up front and e->Name is non-null by the loop condition. Length now matters explicitly, so a test should confirm that a mixed-case name finds its codec, that encode selects Encode rather than Decode, and that a name which is a prefix of a registry entry (or the reverse) does not match.